The demo face looks crude when it talks. Any ordinary speech throws the mouth wide open, and the mouth snaps shut on the next quiet step. Mouth and eye outlines move in coarse latent-row jumps, and all four frames of a step show the same pose, so motion stutters at the step rate. The mouth should follow loudness across its whole range, close more slowly than it opens, and move mouth and eyes smoothly from one step to the next with finer outlines. The blink clock must also stay exact over arbitrarily long streams.

Right now the step signature works out the mouth and eyes per pixel itself. It takes the first audio token as the opening and writes logistic(EDGE * (open - shape)) into CH_MOUTH. For the eyes it runs a logistic on the shape field and a blink flag. That flag comes from a clock plane counting whole steps mod BLINK_PERIOD in CH_CLOCK. The decoders then subtract MOUTH_INK and EYE_INK weighted by those two channels. The decoder input already carries the previous latent and four phase planes, but colour_weights never reads them, so every frame of a step renders identically. With MOUTH_GAIN 10 and MOUTH_GATE 1, loudness quickly saturates the clamp. Because the opening is just this step's loudness, one quiet token shuts the mouth completely. The shape field has one value per latent pixel, and a latent pixel is 8 frame rows tall, so outlines step in 8-row jumps.

Smooth motion within a step cannot come from blending the previous and current coverage. That would cross-fade two mouths rather than move one outline. The blend has to happen on the opening, before the threshold against the field. So I move the thresholding out of the step and into the decoder. The step will only store scalars: the opening broadcast over CH_MOUTH, and the closure broadcast over CH_EYES. The decoder gets a hidden layer. In phase k, z is built from the current value weighted (k+1)/4 and the previous value weighted (3-k)/4, and the coverage is clamp(z, 0, 1), written as relu(z) - relu(z - 1). A blend is linear in the inputs, but the clamp is not, so every phase needs its own pair of units. Each unit gets PHASE_GATE times its phase plane and has PHASE_GATE taken off its bias. Since z never exceeds EDGE and the gate is 32, inactive phases stay at zero after the ReLU. The paint layer then subtracts the inks weighted by the unit pairs. In the heavy decoder this hidden layer follows conv2. That depends on the passthrough convolutions keeping the input channels at their indices, which I still need to confirm.

For finer outlines I free channel 13. It becomes CH_SLOPE, so each latent pixel holds the mean and the half-difference of the field for its two face rows. The hidden layer builds separate units for the upper and lower face row from it. SLOPE_OFFSET keeps the slope channel positive. canon_latent computes the field per face row, with MOUTH_HALF 6 and EYE_HALF 5 face rows. Those are the old 3 and 2.5 latent rows, so the face keeps its proportions.

The clock moves to pixel 0 of CH_EYES, stored as a fraction in [0, 1). BLINK_PERIOD becomes 16, a power of two, so adding 1/16 and taking mod 1 stays exact in float and the clock cannot drift. The decoder will read that pixel as an eye closure too. That is probably harmless only because pixel 0 lies in SHAPE_FAR territory, and I should check it. I rescale the blink logistic's steepness so it still fires only on the last step of the period.

For the mouth, MOUTH_GAIN drops to 4 and MOUTH_GATE to 0.1, so speech from about 0.03 to 0.3 rms spans the range. The opening becomes the maximum of what is heard and MOUTH_RELEASE (0.5) times the last opening, read from pixel 0 of CH_MOUTH. That takes a MAXIMUM op in Graph, and the runnable-layout test must allow it.

Tests should pin these down. The blink now lands at step 15, and the latent one period later must equal the first exactly. Decoding a pair of latents across phases 0 to 3 should darken the mouth column step by step, including partial face-row coverage. Away from the mouth and eyes, the renders should still agree.